Other extensions want to read the instance data of our six shape and mesh classes directly, through a public C header and without linking against this module. Today nothing ties that header's structs to the real C++ records, so a reordered field, a changed inline-path size or a moved borrow flag would silently break every reader. The records' layout should become a stated, versioned promise, and any mismatch between a class's record and the header should fail the build instead of corrupting memory in someone else's extension.

Each class's instance today is a `PyClassObject<T>`: the object header, then the `T contents` payload, then an atomic `uintptr_t` borrow flag. The only guard on it is `instance_size_is`, which pins the total size on 64-bit and 32-bit builds. That catches growth, but not two fields swapped or the borrow flag moved, and it says nothing about what a C reader may assume about the flag's encoding or the path's storage. Once a public header describes these records, that header and the C++ structs are two independent descriptions of one layout, and they need to be pinned against each other.

I'd rather not export accessor functions, because the whole point is that readers don't link to us. So I'll write the promise down next to `PyClassObject`: the order, the flag's meaning (0, n shared, all ones exclusive, changed only atomically), each payload's fields, and that the classes can't be subclassed so identity comparison works. Then I'll check it at compile time in each class's own unit. A generic check covers the record as a whole: standard layout so `offsetof` is meaningful, equal size, the borrow flag at the same offset, and an atomic word that is the same size as a plain `uintptr_t` and always lock-free, since the C side sees only a plain word. Field offsets are the payload's offset within the record plus the field's offset within the payload. The radial classes share one helper that also checks that both fields are `float`.

The mesh path lives in `OwnedText`, whose storage and length are private, so `OwnedText` needs static consteval accessors for those two offsets. Its `kInline` must also equal the header's inline limit, because that limit decides which union member a reader interprets. Both the 64-bit and 32-bit builds should compile these asserts. A test should probably read each class through the header from C, with both an inline path and a heap path.